Long runs of words in the text get cut short when spoken. If a stretch of words runs past what the letter-to-sound rules accept in one go (999 characters), everything beyond that point is silently dropped. Users hear the start of a long paragraph and nothing after it. All of the text should be spoken. The long run should be broken into pieces the rules can take. The breaks should fall between words, and a word should be split only when that word by itself is too long.

Today TakeWords advances split.at over every word character, so it turns the whole run into a single Words piece, whatever its length. Later, SpeakPiece passes only piece.text.substr(0, kLongestRun) to TextToPhonemes. Anything past 999 characters is thrown away there, and no error is reported. The existing test LongRunsStayWhole actually asserts that a 5000-character run comes out as one piece. It enshrines the very behaviour that loses speech.

The cut should move to the splitter rather than being applied when speaking. Then every piece the splitter hands out is already small enough, and the next call to NextSpeechPiece simply carries on from where the last piece ended. I'll compute the run's end as before. If the run fits within kLongestRun, it is returned unchanged, so short text splits exactly as it does now. If it doesn't fit, I rfind a blank at or before from + kLongestRun - 1 and end the slice just after it, so the blank stays in this piece and joining the slices gives back the original text. The blank has to lie strictly after from. Otherwise, as with one giant word or a run that begins with its only blank, I cut hard at from + kLongestRun. The WWW spell check in TakeWords still looks at each piece, and slices won't match it anyway. With the slicing in place, SpeakPiece can drop its substr.

The old test gets replaced. The new one uses a long sentence, a single 2100-character word, and a long word framed by short words. For each, it should check that every piece is Words and at most 999 characters, that the pieces joined equal the input plus the trailing blank, that every non-final piece ending in something other than a blank is exactly 999 characters long, and that there are enough slices to cover the whole input.